The toolbar's Clear Folder button can be enabled while the folder watcher still has scans it has not handed over to the batch. Clicking it then archives those pages away from the batch. The button should stay disabled until those pages are taken in, and its help should say so. The toolbar should also follow the same rules and wording as the Clear Folder and Scan commands elsewhere, so the two never disagree. The folder's display name should come out the same everywhere, including when the path ends in a slash.

Today ToolbarState::of takes a ready-made scanFolderName and a directScanHelp string from its caller. It builds the Clear Folder help itself, by quoting that name. Clear Folder is gated in order on no folder, a running scan (waitForScanHelp), an import, and ingest work. Nothing in those inputs says whether the watcher still holds files it has not passed on. So a folder that is being watched and still has settling pages looks quiet, and the button lights up. Archiving at that point would move the pages out from under the watcher. The comment I'm replacing already names this risk for a running scan, but not for settling pages.

The Clear Folder and Scan commands have their own enablement and help text, and the toolbar has been keeping a second copy. I'd rather the toolbar ask the shared command-text helpers directly. I'll pass the full scanFolderPath and let that code give me the display name, the direct-scan help (from isScanning, hasScanner and the path) and the Clear Folder help (from the path and isScanning). That means Inputs gains hasScanner and a pending-file count and loses directScanHelp. The alternative is to add one more gate row with a new hard-coded string, but that leaves the toolbar and the commands free to drift apart again. The footer and the watcher strip each carry their own copy of the same trailing-slash-trimming, last-path-component logic. Both should call the same folderName helper so all three agree, for example on "/scans/B0007/".

For gating, the shared rule is that Clear Folder needs a folder and no running scan. In those two cases the shared help already explains the reason, so I set enabled to hasFolder && !isScanning up front and let that text stand. The remaining gates are import running, ingest running, and pendingFileCount > 0. Each is conditioned on the button still being enabled, so it only fires when the folder and scan checks have passed and can't overwrite the more basic explanation. waitForScanHelp is no longer used, so I'm replacing it with a settling message that says the scans in this folder still need to be taken in. The header declaration changes to match. If the pending count is zero, the new gate has nothing to do.

Callers that build ToolbarState::Inputs will need updating. They should pass the raw path, set hasScanner, and feed in the watcher's count of pages not yet handed over, instead of composing their own scan help. I still need to check each of those call sites. The screenshot scene should probably get a fake scanner device, so that Scan Batch help reads as it would with a real scanner attached.

The table test should switch its fixture to a path like "/scans/B0007" with hasScanner set. It should check that a running scan disables Clear Folder with the text "The scanner is still writing into this folder. Clear it once the scan has ended." A new row should cover a watched folder with two pending files: Clear Folder disabled with the settling help, while Import Folder stays available. The no-folder row should still say "Pick a Scan Folder or Source first." The title cases should show that a path with a trailing slash still displays as "B0007".